When the browser downloads a shared address book, the share's pinned certificate is currently keyed by the share's name and by the "host:port" it was reached at, whether the share was found by announcement or typed in by hand. An announced share can move to a different address, and that address may later belong to another computer, so tying its pin to the address is wrong. A manually entered server, meanwhile, has only its address to go by. Each kind of share should be pinned under the one identity that really belongs to it, so trust follows the share and not wherever it happens to be reached.

Right now `loadServiceByAddress` stores `address->toString()` in `remoteAddress`. It then hands both `remoteName` and `remoteAddress` to `ShareTrust::prepare`, and later to `ShareTrust::completed` and `ShareTrust::alertPinMismatch`. Those three calls make up the whole trust path: checking the pin before connecting, recording it after a good exchange, and warning when the pin does not match. All three get the same name-plus-address pair no matter how the share was reached. For an announced share, the address is only the first one rendezvous returned. Keeping it in the pin identity means a share whose address changes looks like a new peer, and a new machine on an old address can inherit another share's pin. For a share typed in through `doLoadStaticShare`, `remoteName` is just a label, and the address is the real identity.

So I'll record how the connection began. `serviceClicked` sets a `remoteAnnounced` flag to true and `doLoadStaticShare` sets it to false. In `loadServiceByAddress` I derive `pinName` and `pinAddress` from that flag. Announced shares get the name and an empty address. Manual ones get an empty name and the "host:port". These two fields replace `remoteAddress`, and all three `ShareTrust` calls read them. I'd rather not push the choice into `ShareTrust` by passing it a flag. It is cleaner for the controller to pass exactly one non-empty key and let `ShareTrust` stay unaware of discovery modes. Computing the pin fields when the load starts, not when it finishes, keeps `completed` and `alertPinMismatch` in step with whatever `prepare` checked. That holds even if `remoteName` is overwritten later.

Edge cases are an empty `remoteName` for an announced share and a reused controller that switches from an announced load to a static one. The flag is set on every entry path, so nothing stale should carry over. I still need to confirm that `ShareTrust` treats an empty name or an empty address as "not this key" rather than as a real key, and whether it has callers in other places that need the same split.

Tests should check that a pin stored for an announced name still holds when the address changes. They should also check that a hand-entered address is pinned under "host:port". The CLI test shows this for addresses: `identity --forget` on the target succeeds once and returns 1 the second time, so the address takes whatever certificate it meets next.